When Tessera is started with a file on the command line that cannot be loaded, such as a .srt with no subtitles in it, the main window should come up empty and be titled "Untitled". It should not give the impression that the bad file is open.

The test file already pins down that a failed load from inside the running app changes nothing. The startup path is a separate case: the file comes in as an argument to Start. I don't want to assume that path goes through the same checks. Probably the start-up code sets the document's path or the window caption before, or regardless of, whether the load succeeds. That would leave a title naming a file that never loaded. The behaviour to guard is that a failed start load leaves the document exactly as a fresh start would.

The test writes a notes.srt containing only "no subtitles here" plus a CRLF. It starts the app with that path and checks three things: Doc().Count() is 0, Doc().FilePath() is empty, and the main dialog's windowTitle is "Tessera 0.71 - Untitled". It then closes the dialog so the fixture tears down cleanly. If the test fails, the fix belongs in the start-up load path. There, the path should be recorded and the caption set only after a successful load. I still need to look at that code.